The fake firmware's variable store is hard to check. Tests cannot read back the attributes a variable was stored with. After ExitBootServices, SetVariable can still find boot-service-only variables that GetVariable already hides. The documented behaviour should match UEFI so tests can pin it down.

Today GetVariable hides a variable after exit with an inline test: exit.exited is set and VARIABLE_RUNTIME_ACCESS is clear. SetVariable only refuses new writes that lack runtime access after exit. The record it finds is used as is, so a boot-only variable can still be deleted once boot services are gone. I want one rule, a state method variable_visible, that both services call. SetVariable should then treat an invisible record as absent, so nothing drifts between the two checks. The header comment should say that GetVariable returns attributes with the data and also with EFI_BUFFER_TOO_SMALL. How that path fills attributes today still needs a look.

Tests need a firmware accessor that returns a variable's stored attributes, or nullopt if there is none. It reads the store directly, whatever the visibility. Tests should cover several cases:
- attributes come back on success and on too-small, and stay 0 on EFI_NOT_FOUND;
- a null attributes pointer is accepted;
- changing attributes is refused, while an append keeps the old ones;
- runtime access without boot-service access is refused;
- after exit, a boot-only variable cannot be read, deleted or overwritten.